The resolution providers accept a stored side of up to 65535. For any side above 46340 the pixel count no longer fits an int, so the PIXELS parameter silently ends up as an unsigned value instead of the int the resize modifier expects. Such sides should count as unusable: the default is used and a warning is logged.

Right now createResolutionProvider rejects a stored side only when it is below 1 or above 65535. Any side in between is squared as unsigned. If the product exceeds the int maximum, the result is stored in the QVariant as unsigned, while smaller products are stored as int. So the type of PIXELS depends on the value, and the modifier's own default is an int. Keeping both branches only moves the mismatch somewhere else. It is simpler to make the cutoff the largest side whose square fits an int, 46340, and reject anything above it the same way a side of 0 is rejected today. I'll name that limit in the header next to the function and update its comment. Once every accepted side is in range, the product can be computed directly as an int, and the include of <limits> is no longer needed.

The test should store 50000, whose square overflows an int. It then checks that the parameters fall back to the default of 262144 pixels and that the warning count rises from one to two. That pins down both the fallback and the warning.